Two places in our PostgreSQL row helpers each pull the raw libpq connection out of a Qt SQL driver: the text-column detection and the backend PID lookup. Each one repeats the same driver-type and handle-type-name checks. Any future fix to how the handle is recognised would have to be made twice and could drift. I want one shared way to get the connection, with both callers behaving exactly as they do today.

Right now `textColumns` and `backendPid` each check that the driver exists and reports `QSqlDriver::PostgreSQL`. Each then reads `driver->handle()`, accepts it only if the type name is "pg_conn*" or "PGconn*", and casts `constData()` to a `PGconn*`. The two copies differ in only one way: `backendPid` also requires `driver->isOpen()` before doing anything. I'll move the shared part into a file-local helper in an anonymous namespace that returns the `PGconn*` or null. I'm keeping it out of the public `PostgresRows` interface because nothing outside this file needs it.

`textColumns` calls the helper with `q.driver()`. It keeps its own null check and its UTF8 client-encoding check. The `isOpen()` guard stays in `backendPid`, not in the helper, so that `textColumns` doesn't pick up a new condition. `backendPid` tests `driver` for null before calling `isOpen()`, and otherwise passes null through so it still returns 0. The PQstatus/PQbackendPID logic stays as it is.

A test should pin down the unchanged results. Both functions should give 0 or empty for a null driver and for a non-PostgreSQL driver. `backendPid` should give 0 for a closed PostgreSQL driver. An open UTF8 connection should still give its real PID and its text-column map.